Reports with detail lists only print the master band's rows; the detail lists are never laid out. After the master rows, each detail list should print in turn, with its header, one band per row and its footer. Without this, reports that rely on detail lists come out incomplete.

Today LayoutRun lays out the page header, then for each master row the group headers that begin at it, the master band and the footers of the groups ending there. After the last row comes the summary, and the page footer goes at the foot of every page. advance(rows) is documented as laying out up to `rows` more rows of the master band only, so detail lists are never reached. I want the run to continue after the master rows and walk each detail list in turn, printing its header, a band per row and its footer. The existing rule still applies: a band that does not fit, or that is marked to start a page, goes to a new page.

I'd keep this inside the same incremental run rather than adding a separate pass. That way advance and advanceToPage keep working, with the row budget counting detail rows as well, and [TOTALPAGES#] is still filled in once the real last page is known. Where the summary falls relative to the detail lists needs deciding; I'd probably keep it last. Edge cases are a detail list with no rows, which should probably still print its header and footer, and a list that begins right at a page break. Tests should check the band order across the master rows and the lists, that finished() stays false until the lists are done, and that the page count comes out right.